The CPU and cgroup statistics code is leaving the logger for its own sysinfo area, but its tests still get a scratch directory from the logger's test helpers. Scratch-directory support for tests should be shared, not owned by the logging tests, so that moved tests stop depending on logging internals.

Right now the logger's shared test header defines its own TempDir inside platform::logx::testing. The constructor builds a "logtest.XXXXXX" template under the system temp path and calls mkdtemp. The destructor removes the whole tree with remove_all and an error_code, so cleanup never throws. The cgroup tests, which are moving into platform::sysinfo, use this class through platform/log/test_util.h. That ties a non-logging module to the logger's test code. I want the class in a common place, platform/core/test_dir.h under platform::testing, so the sysinfo tests can include it directly.

I would rather not copy the class into sysinfo, because two copies would drift apart. So this header includes the core one and keeps the name visible with a using-declaration. Existing logger tests that say testing::TempDir from inside platform::logx should then compile unchanged. The shared version needs to keep the same behaviour: a unique directory created on construction, path() returning it, and quiet recursive removal on destruction. Whether the <filesystem> include in this header is still needed is probably worth checking. A small test should pin that the directory exists while the object lives and is gone afterwards.